Putting a row into edit currently locks the table file against every other program for as long as the operator is typing. While one program has a row in edit, another program's attempt to edit fails with "tbld: database is locked", and it cannot append either. It has to wait until the first program finishes. Because typing can take any length of time, two programs sharing the file block each other for no good reason. Editing a row should not stop other programs from reading, appending or editing. The operator's change should still be stored as typed when they post.

The current behaviour is pinned by the test about editing a row that another program is editing. With a child process holding a row in edit, `edit()` throws a `DatabaseError` whose text is "tbld: database is locked" and whose code masks to `SQLITE_BUSY`. The table stays in Browse state, reading still works, `append()` also throws, and the record count stays at 1. Edit only succeeds once the child's input is closed and it exits. So entering edit probably takes the file's write lock and keeps it until post or cancel. Any second writer therefore waits on a human.

A longer busy timeout would not help, because the wait has no upper bound. Instead, edit should hold no lock at all. The row gets written when `post()` runs, and a conflict with another program is found and reported at that moment. The work on the table code appears to lean that way, since it has refusals such as "changed by another program and your change was not stored". The failing test therefore goes away, and I am writing two tests in this file that pin the new behaviour from both sides. The child process gets an `append` mode that opens the table, appends one row with a given tag, posts it and prints "appended".

The first test adds row "a" and puts it in edit, then sets Alpha to "typing". It runs the child's append of "theirs" and expects "appended" and an exit code of 0. It then posts and refreshes. The tags must read "a,theirs,", and the first row's Alpha must be "typing". The second test starts the child holding a row in edit. While that child waits, this program adds "b", edits the first row's tag to "A" and posts, and the tags must read "A,b,". After that, the child's input is closed and it must exit with 0. I am adding a small `tags()` helper that walks first/eof/next and joins the tag fields. Because walking moves the cursor, the first test calls `first()` again before it checks Alpha.